The report engine's error messages are now in Russian, so this test file's checks on the error text no longer match. It still searches the report's error list for the old English phrases, such as the message about freeing an object and the one about clearing while the report is being built. The assertions should look for the Russian wording instead, so they keep proving that the right guard fired.

Two helpers in this file check error text. CheckNothingOwnedIsFreed runs a Free() on each owned object and expects report.Errors().Text() to contain "Cannot free " followed by the class name. CheckTemplateIsNotClearedWhileBuilt runs Clear() on template objects and looks for "while the report is being built". The messages the engine produces are now "Нельзя освободить <class> во время построения отчёта" and "Нельзя очистить …", so both finds return npos. Only the expected strings need to change. The rest of each check stays as it is: prepare() failing, objects still findable, Page1, ReportTitle1, Picture1 and Memo2 surviving.

The error text is an AnsiString in the code page, and this source is UTF-8, so a raw Russian literal would not match byte for byte. For the concatenation with className I use the `_cp` literal and bring it in with `using namespace rtl::literals`, which the other converted tests also do. For the plain phrase I call rtl::Utf8ToAnsi, the same call those tests use. The checks should still match only a fragment of the message: the class-specific prefix in the first case and the shared "во время построения отчёта" ending in the second. That keeps the first check tied to the right class name without depending on the full sentence.